The end-to-end test that drives the form with xdotool is flaky. It sleeps for fixed times: it waits after showing the window, pauses between the click, the typing and the button click, and waits again before taking the screenshot. On a slow or busy X server these pauses can be too short. The click can arrive before the window has focus, or keystrokes can be dropped, and the test fails for reasons unrelated to the code under test. Each step should wait until the program has actually taken the previous input, not for a guessed length of time.

Right now the test shows the form, waits until `form->Showing()`, and then spins the loop for another 300 ms so the window can map and paint. It then hands one `Script` a single list of xdotool commands: focus the window, click the edit, `sleep 0.2`, type the text, `sleep 0.3`, click the button. The loop runs until the script is done and `clicks > 0`, with a 30000 ms limit. Before the screenshot it spins for another 300 ms. The shell sleeps and the idle loop waits are guesses about how fast the X server and the app react. When a guess is too short, the typed text goes to the wrong place or is lost, and the failure doesn't say why.

I want to split the script into steps and gate each one on state the program can see. The first step focuses the window and clicks the edit, then waits until `edit->Focused()`. The second types, then waits until `edit->Text() == typed`. The third clicks the button and waits until `clicks > 0`. A small lambda takes the commands and a predicate, runs a fresh `Script`, and pumps `loop.RunUntil` until the script has finished and the predicate holds, capped at 20000 ms. It returns the script's status. I could keep one script and add polling inside the shell, but the shell can't see the widget state. Only the event loop can, so the wait belongs there. The blank 300 ms wait after showing also goes, because the first step's focus check covers it.

Each step gets a clear failure message, so a missing focus is reported as such, not as a wrong text later on. After the type step times out, the existing checks on `edit->Text()`, `clicks == 1` and the label caption still catch a mismatch. Before the screenshot I call `Application()->ProcessMessages()` so the pending paint reaches the window, in place of the idle wait. I should check that this flushes the paint all the way to the X server and doesn't just queue it. The `std::function` parameter needs `<functional>`.

The test should keep asserting the final text, the single click, the label caption and the screenshot comparison. It should pass on a slow display without any sleeps left between steps.